Text in the editor is drawn only with whatever fonts happen to be installed locally, so web font families the app can fetch never appear on the canvas. The main window should make those web families available to text rendering once they have loaded, and should stop using that source cleanly when the window closes.

Right now the MainWindow constructor builds the hooks and the ToolController, registers UI resources, and sets up the window, but nothing in it hands text drawing a source of web fonts. I want the window to own a WebFontSource, held through a unique_ptr member, and to register it through setFontSource early in the constructor so that text draws in web families as soon as the loader has them. Keeping it as a window member ties its lifetime to the window and avoids a global object that could outlive the UI.

The subtle part is teardown. The global setting still points at the window's object, so the destructor has to clear it before the member is destroyed. I compare fontSource() with m_fontSource.get() and reset to nullptr only when they match, so I don't clobber a source that something else installed later. The header needs a forward declaration and the new member. A test should check that a new window installs its source, and that after the window is destroyed fontSource() no longer refers to the freed object. It should also check that a source installed elsewhere is left alone.